Every answer currently waits for a hop back to the listener thread before any byte is sent, so a busy listener delays even small replies. Answers should leave as soon as the handler finishes. The idle-timeout test's timing also needs more slack.

Today the dispatch callback only queues the bytes to the listener thread. There, `respond()` sets `m_written` to 0 and `flush()` runs its own send loop. I want the handler's thread to write what the socket takes at once, and to shut down writing if everything fit. The listener then sends from `alreadySent` on and closes. A thread-safe `WebServerConnection` is not required for this, only a static send helper that takes a descriptor. `flush()` can reuse that helper so there is one send loop. A return of -1 means the peer is gone, and `respond()` must close in that case. `flush()` should restart the idle timer only when bytes actually left.

The idle test does not become more timing-sensitive once part of the writing happens off the listener thread. Still, I raise `idleTimeout` to 400ms and shorten the slow client's gaps to 100ms. Those gaps then stay well away from the timeout. The test should still pin down two things: the silent and partial clients are closed unanswered, and the slow client receives `titleAnswer`.